The world lock's header comment no longer matches how the lock behaves. It says a save "never takes it twice", but not what happens if it does: a second taking of the same world, even inside one process, finds the lock busy. The comment should say that, and name both ways the held lock is handed down as a token (covers() and tokenOr()). The paragraphs on the lock file and on the game's record locks should read more tightly, with the same meaning. covers() is a one-line query and should read as one where it is declared.

Right now the header says a save takes the lock before its first check, holds it across the swap, and hands it down through covers(), "never taking it twice". That is a rule for callers, but it does not say what breaks if they ignore it. The lock is an exclusive flock that never waits, taken on a file the lock opens itself. Two opens of that file are two separate open file descriptions, so a second WorldLock on the same world in the same process is refused just as another instance's would be. I want the comment to state this plainly: taken twice, even in one process, it is busy. It should also list tokenOr() next to covers() as the way a caller that already holds the lock passes it down. While I am in that comment I am tightening the lock-file paragraph and the game paragraph without changing their meaning. That includes the Java "session.lock" and Bedrock "db/LOCK" record locks, checked through an open descriptor rather than the system's lock list, and the point that this process's own record locks are not the game.

covers() is just m_held && canonicalPath(world) == m_world, so I am moving that body into the header and dropping the out-of-line definition from the source file. That only compiles if canonicalPath is visible from the header, so I need to check how it is declared.

Alongside this, StagedWrites stops taking an optional token and holds its own WorldLock by value. Given the rule above, any caller that holds the world's lock and then builds a stage for the same world would now be refused, so those call sites need a look. A test should check three things: covers() is true for another path to the held world and false once the lock is released; a second WorldLock on a held world in the same process is not held and gives a refusal; and the first holder's release lets a fresh lock succeed.